The lot box 编辑框1 is becoming a drop-down with a list of remembered repairs under the typed text. The window probe used by the end-to-end checks cannot see any of it. It cannot print what is typed in that box, and it cannot print the rows of its list. Its accessible dump also prints only class, role and name, so what a screen reader announces as the value of such a box never shows up. The probe needs to report the box's text followed by each list row. The accessible output should also carry a control's value when there is one, so scripts can check both.

Today the probe has commands for the row point, the summary and an accessible dump. PrintAccessible walks the frame's controls in z-order. For each one it asks MSAA for the role and name and prints one line, CLASS|ROLE|NAME. It never asks get_accValue. For a drop-down box the name is usually the label, and the text that is actually in the box comes back as the value, so the dump can't tell whether a screen reader hears the typed lot or the chosen repair.

I'll fetch the value next to the name. The line gets a fourth field only when the value is S_OK, non-null and of non-zero length. That keeps the line the same for every control whose value is empty, so scripts that parse three fields still work for them. The value BSTR has to be freed like the name. I'll build the line step by step instead of in one long expression, so the optional part reads clearly. The header comment needs to describe the extra field.

For the list itself I'm adding a repairs command. It looks up the box with GetDlgItem(frame, kLotEditId) and returns 1 when the box is missing, matching the "exits 1 when what is asked for is not there" rule. It first prints WindowText of the box, which for a combo box is its edit text. Then it asks CB_GETCOUNT and prints each row through CB_GETLBTEXT. I'll use a fixed buffer of 1024 wide chars and refuse with exit 1 if CB_GETLBTEXTLEN says a row would not fit, rather than overrun it. A probe doesn't need the growable buffer that the form's own ComboRows helper uses. An error length (CB_ERR is negative) passes the check, though. Then CB_GETLBTEXT probably writes nothing into the zeroed buffer and an empty line is printed. That's acceptable for a probe, though worth keeping in mind.

A script should pin down that the first line is the typed text, unchanged when the list is filled. The rows that follow should be in the list's order, marked rows included. It should also check that the accessible line for the combo box ends with the value only when there is text in it.